A flight step can leave a vessel with a state that no scenario could ever hold: a position beyond 1e15 m, a speed above light, a rotation rate past 1000 rad/s, or values that are not numbers at all. Once that happens the vessel keeps drifting into garbage, and saving it produces a scenario the reader refuses. When a step would take a vessel, or a child attached to it, out of that range, the step should not be taken. The vessel should keep the state it had, and the user should get one warning rather than one per step.

Today integrateFlight gathers forces for each root vessel, calls BeginStep, and lets AdvanceMotion overwrite v->body. PlaceChildren then lays each attached child rigidly onto its parent through PlaceChild. Nothing checks the result. A huge or non-finite force, or a parent already far out, is written into the body and carried into every later step and every child. The scenario reader and DefSetState are gaining the same bounds through the shared state_bounds header and physics::WithinBounds. Integration is the remaining way a vessel can get past them.

I'll copy the RigidBody before BeginStep, both for roots and for each child in PlaceChildren. After the advance or placement, a small helper checks WithinBounds. If the body is within bounds, it clears a held flag and returns. If not, it restores the saved body and calls BeginStep again, so the in-step bookkeeping matches a normal step. It then sets held and warns through world.warn, but only when the saved state's held was false. That way a vessel stuck against the limit is reported once, and reported again only after one of its steps has succeeded. Clamping to the bound was an option. I prefer restoring the old state because a clamped value is still physically meaningless, and the reader and DefSetState already refuse out-of-range states instead of clipping them. PlaceChildren now needs the World to warn, so its signature and its recursive and top-level calls gain that argument.

There are edge cases. A child is checked after its own placement, and its children are then placed from whichever state it keeps. A root that is restored still has its children placed on that restored body. The held field has to exist on RigidBody, and it probably needs a look in the state_bounds or rigid-body header. I also need to check that copying the body back does not interfere with touchdown or contact state that AdvanceMotion updates.

Tests should push a force large enough to overflow and check three things: the body equals the state before the step, exactly one warning appears across several steps, and a later good step clears held so that a new excursion warns again. A child attached to such a parent should also stay finite.